Today the app picks its own way of talking to a controller, and nothing on the command line lets a user make every connect use unconnected messaging only. I want a command-line switch, `--unconnected`, that forces this. It matters for controllers or routes where the automatic choice of connection mode does not work. The usage text needs to mention the switch.

Right now parseArguments treats argv[1] as the address and argv[2] as the port, a decimal number from 1 to 65535, and refuses any further arguments. Arguments carries only address, port (default 44818) and error, so the command line has no way to express a connection preference. The client library is gaining a class 3 connection path alongside unconnected messaging. main will pass an AUTO or UNCONNECTED mode into AppState, and it needs a bool from startup to decide which. I'll add `unconnected` to Arguments, defaulting to false. I'll accept `--unconnected` in any position rather than only first, because users tend to add flags wherever they like.

The positional logic then reads the first and second non-flag arguments. The "more arguments are refused" rule applies to those positional arguments only, so `--unconnected` must not count toward the limit. The usage line in main has to match the new syntax. Tests should cover these cases:
- the flag before, between and after ADDRESS and PORT;
- the flag alone;
- the flag given with three positional arguments, which must still be refused;
- no flag, where `unconnected` stays false and the port defaults as before.

I should also check how a repeated flag or an unknown `--` option is handled.